When a job is refused or stops, both the main window and the wizard's test page react to the notice, even when the job came from the other window or from no window. The user sees the same refusal or stop message twice, or sees one for a job they never started there. Each window should show a notice only for the job it started, so every notice appears once, in the right window.

The refusal and stop notices from the front end, which reach slotRefused and slotJobStopped, already carry an origin as an int, alongside the reason, file name, line, and progress. The slots probably ignore that origin today and raise a message box whenever a notice arrives. Both windows are connected, so one refusal or one lost port shows up in each of them. The fix is for each window to compare the origin with its own Origin value: MainWindow for the main window, Wizard for the test page. It shows a box only on a match, and returns quietly for the other window's origin and for Origin::None. I prefer this to disconnecting one window, because both windows can start jobs and both need their own notices. Filtering on an origin the notice already carries keeps the signal shape as it is.

The test should send every foreign case to each window: Wizard and None to the main window, MainWindow and None to the test page, each as a refusal (OverlongLine) and as a stop (PortLost). After all of those, the count of boxes must be zero. Then one refusal of the main window's own job, plus one stop of the test page's own job, must give exactly two boxes. That pins down that a window still speaks for its own job and stays silent for any other.